The test helper that runs a shell command and captures its output exists as two near-identical copies, one for Windows and one for POSIX. Any fix to the reading loop or error handling has to be made twice, and the copies can drift apart. The header comment on the quoting helper also still says it single-quotes for /bin/sh, which is wrong on Windows. There should be one shared implementation and an accurate comment.

Today `RunCommand` is defined twice, once inside each branch of the `_WIN32` conditional that also picks `ShellQuote`. Both copies do the same work: open a pipe, return an empty string with status -1 if that fails, read in 65536-byte chunks into the output string, close the pipe and report a status. They differ in only three places. Windows uses `_popen` with "rb" and POSIX uses `popen` with "r". Windows uses `_pclose` and POSIX uses `pclose`. Windows stores the raw close value, while POSIX stores `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise. That is a lot of duplicated code to keep three small differences.

I plan to end the platform conditional right after the two `ShellQuote` definitions and write `RunCommand` once. Small `#ifdef _WIN32` blocks will handle only the open call and the close-and-status step. I am keeping each platform's behaviour exactly as it is now, including the binary read mode on Windows and the decoded exit status on POSIX, so no caller sees a difference. The null-pipe path and the nullable `status` pointer stay shared. I also need to fix the header comment on `ShellQuote` so it names both shells: /bin/sh, and cmd.exe on Windows. Existing tests should keep passing unchanged on both platforms. Checks worth having are that a command exiting non-zero reports that code and that its output is captured in full.